On Windows, the file-location code and its tests break when a path contains characters outside the ANSI code page, such as a home folder named with accented or CJK letters. Strings that hold UTF-8 are passed straight to std::filesystem and get read in the narrow code page. The result is wrong paths and failed creates, copies and access checks. The program should find, create and check its settings and template folders under such names. The tests should exercise that situation on every run, so the problem cannot slip back in.

The tests in this file keep their paths as std::string. These come from Bin(), Shipped(), Home(), the TempFolder "/" operator and the fields of FileLocations such as SettingsFile and TemplatesFolder. The tests pass those strings directly to fs::create_directories, fs::exists, fs::is_directory, fs::remove, fs::remove_all and fs::permissions. That relies on the implicit std::string to fs::path conversion. On POSIX this is harmless because bytes stay bytes. On Windows that conversion reads the narrow string in the ANSI code page and not as UTF-8, so any non-ASCII name turns into the wrong path.

The problem did not show before because the Windows TempDir built its folders from temp_directory_path().generic_string() plus an ASCII name. All test paths were ASCII, so the mismatch never mattered. I am moving the Windows TempDir into a base folder whose name contains "café" and Japanese characters. It is built as a wide fs::path and its result is stored as UTF-8 through Utf8FromWide. From then on, every test that touches disk uses a name the ANSI code page cannot spell. Every raw std::string-to-path handoff in the tests then fails loudly, and that is the point.

In the tests, each such call goes through PathFromUtf8 from core/Utf8Path.h. I considered switching the helpers to return fs::path instead. But the production API (FindFileLocations, PrepareUserFolders, LoadSettings) speaks UTF-8 std::string, and the tests compare those strings with EXPECT_EQ. Keeping strings and converting at the filesystem boundary matches how the library itself is written. The same treatment goes into the other test files that call std::filesystem on TempFolder paths: the settings, languages, template selector and output-conflict tests. The TempDir destructor also needs it for its permissions and remove_all calls.

The library needs the same fix. In FileLocations, SettingsWriteProblem uses ::access, which is POSIX-only and narrow. On Windows it becomes _waccess on the wide form of the target, with mode 2 for write, and io.h replaces unistd.h there. CopyShippedTemplates builds its directory_iterator, create_directories and copy target through PathFromUtf8, and its failure messages convert back with Utf8FromPath instead of .string(). The shipped folder in FindFileLocations is computed the same way. ProcessEnvironment on Windows should read variables as UTF-16, so a non-ASCII HOME arrives intact. Getenv would probably give code-page bytes.

Some edge cases need care. PortableAcceptsAFolderWithoutTrailingSlash pops a character off program.Path(). That still works, because the Windows TempDir stores a generic path and TempFolder's Path() presumably ends in a slash, so only the separator is dropped. ReadOnlyConfigFolderIsReported restores owner_all after the call, so cleanup can still remove the folder; that path must be converted too. Every InstalledTree test stays POSIX-only through VELORITH_POSIX_ONLY. Converting them anyway keeps the file consistent and ready if that guard is ever lifted. The mkfifo call in the languages test stays as it is, since it only runs on POSIX.

The tests should pin down a few things on Windows. A non-ASCII temp root must be created and cleaned up. The portable layout must still be detected with Templates beside the program. Template copying, existence checks and removals must land on the same files the library sees. Failure texts about the settings file and shipped templates must still carry the expected wording. On POSIX nothing should change in behaviour.